The cloud synchronisation code is hard to read and maintain. Its class, the database connection member, the exception types, the entry points and the session fields it uses carry prefixed, widget-event or Dutch names: a timer callback, a button click, "bon", "actief", "naam". None of these say what the code actually does. I want every name in the sync core, and in what it touches in the session and the main window, to describe its role in plain English, so newcomers can follow the download and upload paths. Behaviour, messages, sounds and the order of operations must not change at all.

The sync class is called KVCloud and keeps its database link in a public member, UniConnectionCloud. The download file uses it to connect, start and commit or roll back the transaction in pullBatch, query the inbox and delete merged rows. The periodic check counts inboxes and disconnects when the probe fails. The upload side updates, or inserts and falls back to an update on ER_DUP_ENTRY. The entry points still carry names from the UI events that once drove them. DownloadClick is a button handler, and Timer1Timer is the timer tick that probes reachability, pulls every kind and then delivers the outbox. Silent failures are a KVAbort and user-facing ones a KVError. The session exposes CloudSyncEnabled, SyncUnits, SyncDevs() with actief and naam fields, and BonTable() with Eof(). None of this is wrong, but a reader has to translate every line.

I'm going to rename rather than restructure. The class becomes CloudSync and the member becomes connection. It is the one connection the class owns, and the tests already reach it through the window's cloud(), so a plain name fits. DownloadClick becomes DownloadInbox and Timer1Timer becomes CheckInbox, because those names say what the methods do, not who calls them. KVAbort becomes SilentAbort, which says exactly what the catch sites rely on: no message, no sound. KVError becomes UserError. On the session, the fields become cloudSyncEnabled and syncUnits, the slots come from SyncSlots() with active and name, and the ticket table comes from Tickets() with AtEnd(). The window and widget types follow: MainWindow, Widgets.h and ListItem.

One alternative would be type aliases or thin forwarding methods under the old names, to keep the change small. I don't want that. Two names for the same thing is what makes this code hard to read in the first place, and the callers are all inside the project. Splitting the connection handling into a separate object is a bigger design change that nothing here asks for, so the member stays a member and only its name changes.

A few spots need care. The Finish guard in PullInbox spells its reference type as decltype of the class's Progress, so that expression has to follow the class rename or it stops compiling. The string passed to UserError in PushRecord, "Connection is not connected", must stay word for word. The sound names, the ER_NO_SUCH_TABLE and ER_DUP_ENTRY checks, the limit of 10 on syncUnits in FanOut, and the rule that deliverOutbox runs only after the downloads all keep their exact form. That last order matters because a version another unit sent must be seen as a conflict first.

Beyond these files, the header with the class declaration has to be renamed together with every include of it. Whatever connects a button to DownloadClick or a timer to Timer1Timer, probably in the periodic-check and main-window code, has to call the new names. Every other throw or catch of the two exception types, and every reader of the session fields, also needs updating. I'll let the compiler find them rather than trust a text search, since a name like Eof or naam may appear elsewhere with another meaning.

For tests, the existing window test should keep its scenarios and only use the new names. Start-up still connects, syncUnits is 2, the eleven list items show or hide by index, and the slot names and active flags are left as they were after Back and saved after OK. The download and upload tests should still pass unchanged apart from identifiers. That pins down that the rename leaves behaviour alone.